A dosing cycle that is running when summer time ends can be cut short or given the wrong duration. This happens because live cycle times are kept on the log's wall clock rather than as real instants. Dose records should carry proper date-times: live records should be true local instants, and lines read back from the file should show the wall-clock time that was written. The CSV line itself must not change in any locale.

Today DoseRecord keeps startMs and endMs as log-clock milliseconds. Every consumer has to convert them: doseLine calls fromLogClock, parseDoseLine builds log milliseconds, and DoseLog::poll feeds the detector logClockMs(when). The wall clock repeats an hour in autumn, so a cycle that spans that change gets a backward jump. I will change the record to hold QDateTime start and end. I will also give doseRecord a clock function, fromInstant for live use and fromLogClock offline, so the detector keeps working in plain milliseconds and only the record decides what those milliseconds mean. I considered storing instants everywhere, but a parsed line has no real instant, only what was written, so the clock has to be chosen by whoever calls doseRecord.

The open-cycle file then stores an ISO UTC instant. Older files still hold wall-clock milliseconds, and those need to be read as the local time they show. In this test, the helper at() now returns fromLogClock(...) so it can fill start and end. The round trip has to hold in every locale, including the pastMidnight case that ends on the next day.